The thread key list gives every key its own string. That means one heap allocation for each key that is too long for the string's inline room, and an archive adds one key per message. For large archives this means many small allocations and a lot of wasted memory. The list should store its keys compactly while keeping its current behaviour. Keys must still read back unchanged in sorted order, equal keys must keep the order they were added in, and clearing the list must release its memory.

At present each Entry in ThreadKeys holds a std::string plus its number. add() takes the key by value and moves it in, settle() stable-sorts the entries by comparing their strings, and at() builds a ThreadLine from e.key. I will instead append every key to a single text_ buffer. Each Entry then records a 64-bit start, a 32-bit size and the number, and a small key_of() helper returns a string_view into text_. I store offsets rather than views or pointers because text_ reallocates as it grows, and any pointer into it would dangle. add() can then take a string_view. A key whose size does not fit the 32-bit size field gets a length_error instead of being silently truncated. The sort comparator now captures this so it can compare key_of(a) with key_of(b). stable_sort stays, so equal keys keep the order they were added in.

at() returns a view into text_. The ThreadLine key appears to be a view already, since the old code passed e.key to it, but its lifetime now depends on text_ not growing. Callers that hold a line across later add() calls probably need a look. clear() must also release text_. reserve() needs a byte count, so every caller of reserve has to pass the total length of its keys. The test should add keys of mixed lengths, including an empty key, after reserving less room than they need so the buffer is forced to grow. It should check sorted order, stable order for equal keys, depth and first step, and that adding to a cleared list still works.